Older installations kept their LiveChart charts in a "LIVECHART" folder inside the program folder. Now that charts live in the chart folder, users who upgrade appear to lose the charts they already downloaded and must fetch them again. At start, if the LIVECHART chart folder is empty, those older charts should be moved into it. Their folio should be dropped so the next update rebuilds it. A chart folder that already holds charts must be left untouched, with nothing from the old location moved in.

The LiveChart service now reads charts and S-57 cells from the chart folder under /charts/LIVECHART, as the Update Folio failure message says. Charts left in the program folder's "LIVECHART" by an older installation are probably just ignored. I want the move to run once, during CChartingModule::Initialise, using the programFolder and defaultChartsFolder from CChartingServices. It should happen only when the target folder is missing or empty, so it can never merge into or overwrite what the user already has. I move the files instead of copying them, so the old folder disappears and the migration does not repeat on the next start. The old lc.fol is deleted rather than carried over. Its entries may not match the new location, and the folio build on the next update recreates it anyway.

Edge cases are a target folder that does not exist yet, which counts as empty and must be created, and a target that already holds a chart. In the second case the old folder stays exactly where it is, and the user's chart stays too. The test runs both cases in a loop. It checks that US5WA01M.b arrives only when the folder was empty. It checks that lc.fol never ends up in the chart folder and that the old folder survives only in the filled case. It also checks that the user's US4WA02M.b remains whenever it was there.